The nearest-colour benchmarks run only on a 512x512 slot of noisy gradient artwork, so they show how the search behaves on large images and nothing else. Small slots such as icons are also common, and there the fixed cost of building lookup state on first use may matter more than the per-pixel cost. I want the 8-bit reduction and IMMapPixels benchmarks, for both the Mac and the adaptive tables, to run at 512 and also at 64 a side. The small image should have the same colour ranges and the same transparency layout as the large one, so the two sizes stay comparable.

The benchmark builds one 512x512 artwork image through `Artwork()`. Red follows x, green follows y, blue follows x*y, each with a little noise added, and alpha is opaque inside a circle of radius 240 with a striped, partly transparent area outside it. `Slot` keeps that image in a function-local static and loads it into an 8-bit slot of the given colour type. `Reduce` and `MapPixels` each measure one size per colour type. The nearest-colour finder now splits the cube into cells of 32, 16 and 4 values a side, filled in on first use, so its setup cost is paid per table and is probably close to constant. A benchmark at one large size cannot separate that setup cost from the per-pixel work, and a small slot is the case where it would show.

I want a second side of 64 to look at the same image as the 512 one, only smaller. If I kept the current formulas, which are x/2, y/2 and (x*y)>>10, a 64-wide image would only reach red and green values up to about 31 and blue near zero. That image would land in a handful of cells and make the small case look far cheaper than real artwork would. So `Artwork` takes the side as a parameter and scales everything to it. Red becomes x*256/side, green becomes y*256/side, blue becomes x*y*256/(side*side), and the radius becomes side*240/512. At 512 these give the old red, green, blue and radius exactly. At 64 they cover the full channel ranges. The clamp stays in place because 256 can come out of a calculation plus noise, and the mt19937 seed of 7 stays the same. The maximum of x*y*256 at side 512 is about 6.7e7, which fits in an int.

The static cache in `Slot` has to go, because one cached image can no longer serve two sizes. `Slot` now takes the side, builds the image on each construction and passes the side to `IMAddResourceGroup` and `IMSetResourcePixels`. Construction happens outside the timed loop, so rebuilding the image costs only setup time.

The alternative the code suggests is a second set of benchmark functions with a separate small constant. Google Benchmark's `Arg` is the simpler route. `Reduce` and `MapPixels` read `state.range(0)` and are registered with `->Arg(kSide)->Arg(kSmallSide)`, which puts both results under one name and keeps them easy to compare. `BM_AdaptiveTable` measures building the table, not the search, so it stays at `kSide` only. The preview buffer in `MapPixels` must follow the slot size. Rather than recomputing side*side*4, I size it with `IMResourceGroupPixelsSize(slot.group)`, which is probably the group's RGBA byte count and should be checked. The reduced data and mask buffers already come from `IMReducedDataSize` and `IMReducedMaskSize` on the group, so they adapt to the size without changes.

At 64 a side, 240*64/512 is exactly 30, so the circle keeps its proportion, and the x%3 stripes outside it still produce both transparent and semi-transparent pixels. That means the transparent and threshold paths run at both sizes. The header comment should say that reduction and mapping also run on the same artwork at 64x64.

This is benchmark code with no assertions of its own. Correctness of the search across sizes belongs in the engine tests. The paired test change pulls the comparison against a plain search into a helper that reads width and height from the image, so it can check images of any size against every table.